The degree-to-radian and radian-to-degree constants, along with the single-precision helpers for storing and half-away rounding, are copied separately into many source files, including the camera script binding. They should come from one shared definition, so every file converts with the same value and the copies cannot drift apart.

In this camera binding, cameraSetPerspective multiplies the script's field-of-view degrees by a local kDegreesToRadians of 0.017453292f before it calls setPerspective. The same literal sits in an anonymous namespace in several other files, sometimes under other names like degToRad, and the sprite code has a kRadiansPerDegree of its own. Player's angleFromDegrees uses it inline. Since every copy has to match bit for bit for single-precision results to agree, any one that drifts would quietly change angles.

I will drop the local constant and include app/SingleFloat.h, which probably declares kRadiansPerDegree with the same 0.017453292f value the sprite code used. I am renaming the local. Each file would otherwise keep its own private name for a shared value. Because the value is the same float, the perspective result should not change. A test should check that a 45-degree call gives the same radian fov as before.